The same "call a C-API function, throw on a negative result" and "borrowed dict lookup that may fail" boilerplate is repeated across the pyobj ops and their callers: globals lookup, module attribute reads, and the completion kind table. The ops file should read as one-liners, and other code should be able to do an error-aware dict lookup through pyobj instead of repeating PyDict_GetItemWithError handling.

Today `truthy`, `contains` and `compare` each store the int result, test `< 0`, call `throw_error()` and then compare against 0 or 1. `set_item` does the same for PyDict_SetItem. These can all pass through `check`, which I take to return its argument unchanged when it is non-negative and throw otherwise. That lets each body fit on one line without changing how it behaves. `contains` keeps its branch: PyUnicode_Contains when the container is a str and the item is exactly a str, PySequence_Contains otherwise.

The larger need is the lookup pattern. It is copied into `global_by_key` (globals and builtins), into `attr` for exact modules, and into `monaco_kind`. A helper beside `set_item` that wraps PyDict_GetItemWithError would cover all of them. It would raise only when the result is null and PyErr_Occurred, and otherwise return a borrowed reference as a py::object that is null on a miss. Callers can then test it in an `if` or a ternary. Returning an empty object rather than throwing KeyError keeps a miss cheap and matches the fallback logic each caller already has. The callers in the globals file and the completion code need updating, and the globals file will need to include ops.h. A test should check a hit, a miss returning a null object, and an unhashable key raising TypeError from the lookup.